The header comments of the test doubles spell out their whole behaviour inline: environment variables, files written, command formats. They repeat what the development docs should own. The comments should be trimmed to a short pointer to docs/development.md, keeping only what a reader of the source needs right there.

Right now the tunnel client's double opens with a four-line comment. It says the double writes cmdline.txt into $VH_FAKE_TUNNEL_DIR, or else into its own folder. It appends its pid to pids.txt, runs script.txt one command per line, and quits by itself after 180 s. The powershell double does the same with its exact -Command string and powershell_paths.txt. Those details belong in docs/development.md, where the tests' authors look, and two copies drift apart. So I'm cutting each header down to a pointer to that document. I keep the 180 s self-exit and the script command vocabulary, because those matter when reading the parser below.

I'm keeping the command list with all seven verbs: sleep MS, print, printcr, eprint, exit CODE, waitfor FILE, hang. Someone editing the parser checks against that list. The removed comment called hang the default. The trimmed wording drops that, so I should make sure the docs still say it, and that the directory variable and the output files are written up there too. Only comments change, so behaviour stays the same and no test needs to change.